The C++ sources no longer follow one consistent layout. Many lines run past the width we want. Struct braces sit on the same line as the name, while function braces go on their own line. Qt headers are set apart from the standard and third-party headers by a blank line, but only in some files. Long string literals, argument lists and macro chains are wrapped differently from file to file. I want the whole tree brought to a single style so that future changes produce small, reviewable diffs and so that running the formatter leaves everything untouched. Behaviour must stay exactly the same.

The code works, but its layout is uneven. In the rules benchmark, `kListRule`, the literals built in `listPage()` and `article()`, and the `RULES_BENCHMARK` macro all run to a width wider than we want. The other sources have the same problem. `CollectFirstGroups`, `ApplyTidyGroup`, the `findUnbalanced` calls in `CheckLabelUsage` and several `EXPECT_EQ` lines in the tests all overrun. Structs like `NamedTag`, `TagStarts`, `Field` and the test `Case` open their brace on the same line, unlike functions. Some files also keep a blank line between the Qt include and the `<...>` includes that follow it.

The cause is that the formatting rules in use do not match the style we want, or were never applied everywhere. The fix is to settle the rules and then reformat every file in one pass. That means a narrower column limit, braces after struct names, and includes treated as one block. I won't adjust files by hand: a hand-tuned layout would be undone by the next formatter run, and the aim is that the formatter's output is the canonical form. So I accept its choices even where they look heavier. Examples are the `BENCHMARK_CAPTURE` chain broken into one call per line, `kFieldOrder` reflowed into wider rows, and `DefaultTidyFinds` going from two entries per line to one.

The risky parts are string literals. The formatter breaks lines around adjacent literal pieces, but it does not rewrite their contents. Where a literal is too long on its own, as in the paragraph template inside `article()`, I split it into two adjacent pieces at a boundary just after a space. I have to check that the concatenated text is byte-for-byte identical, because the benchmark's page sizes and match counts depend on it. That template also has `%1` placeholders filled by `.arg(i)`. The split must not separate a placeholder from its digit or leave `.arg` attached to only part of the string. Since adjacent literals merge before `QStringLiteral` sees them, the `.arg` still applies to the whole string.

Macros need their own check. `RULES_BENCHMARK` ends every line but its last with a backslash continuation. After reflow each continuation must still be the last character on its line, with no trailing whitespace, or the macro silently truncates. The regex strings in `CheckLabelUsage` and `MatchNamedFields` are dense with escapes. I'll confirm they only moved to new lines and kept their contents.

The include change affects more than blank lines. Merging the blank-separated groups lets the formatter sort across what used to be separate blocks. I need to confirm that no file relies on one header coming before another. In the benchmark, `<QCoreApplication>` still sorts ahead of `<benchmark/benchmark.h>`, but every other file touched by the merge needs a look. Beyond the sources, the formatter settings themselves have to change. Any CI format check probably should run with the same formatter version, so the output is stable.

No test should change meaning, since only whitespace and line breaks move. Testing therefore means rebuilding everything, including the benchmark target, and rerunning the unit tests, which should pass unchanged. The tests that matter most here compare exact strings, such as `ExtractBlock`, `SplitBlocks` and `EscapeRulePattern`. A second run of the formatter over the tree should then produce no changes, which pins down that the new layout is stable.